Starting the main window takes noticeably long, and much of that time goes to things the first view never uses. The Moon, Sun and ephemeris windows, and the About window, are all built hidden at startup, although the start shows none of them. The world outline is loaded although only the terminator map needs it, and the place box sizes itself by measuring every place name in its list. The window should open faster. Nothing else should change: the information windows open where they were last, their stored positions survive sessions in which they are never opened, and the place box still completes names.

Today `buildUi` creates `EphemerisWindow`, `MoonWindow`, `SunWindow` and `AboutWindow` hidden on every start, and the header's accessors simply return those members. The Information menu's lambdas pass `moonWindow_`, `sunWindow_` and `ephemerisWindow_` straight to `showInfoWindow`. The catalogs come from `Catalogs::LoadAll()`, which includes the world outline. The place combo has `setMinimumContentsLength(22)`, but under its current size policy it probably still walks its thousands of entries to find a width. Each of these costs time before the first paint and gives nothing to a user who never opens those windows.

I will make the three information windows on first need. A `makeInfoWindows` helper builds all three together. Moon and Sun share `infoSnapshot_`, and building them as a group keeps the lifetime rules simple: either none exists or all do. The public accessors `ephemerisWindow()`, `moonWindow()` and `sunWindow()` stop being inline member reads and make the windows on the first call. The accessors are const, so they need a way to reach the non-const maker. The menu lambdas switch from the members to the accessors. The About window is made the first time it is opened. The information-window code (`showInfoWindow`, `placeInfoWindow`, the calendars, the terminator, tonight) moves into its own `main_window_info.cpp` so `main_window.cpp` stays about construction, drawing, picking and exports. `openAbout` and `exportPrompt` move into the `main_window.cpp` section, and the file comments change to match. The modal helpers probably move with the code that uses them. Loading the world outline is left to the terminator map, by loading everything except `kCatalogWorldOutline`. The combo gets `AdjustToMinimumContentsLengthWithIcon`, so the 22-character minimum alone sets its width.

The settings file is the tricky edge. Positions used to be applied to windows that always existed. Now a window made after the first activation must still land where the file says, so `placeStoredInfoWindows` applies the stored positions at creation. When a window is never opened, the values read at start have to be written back unchanged on close rather than dropped or replaced by defaults. `refreshInfoWindows`, which runs after every paint, must not create the windows; it should skip them while they are null. Any other code that touches the members directly needs checking for null too.

Two smaller start costs fit here as well. The first activation sets several controls, and each may trigger a redraw. A `redrawHeld_` flag, probably set through a `QScopedValueRollback`, can hold those redraws until the controls are set. A `horizonLoaded_` flag lets the landscape's pictures be decoded at their first showing. On the member line for these two flags I will run both comments together on one line, after `redrawHeld_`, and leave `horizonLoaded_` with none.

Tests should pin down two things. First, a settings file with `MondLinks=100` and `MondOben=120` keeps those exact lines after a session that never opens the Moon window. Second, the place box's completer still matches by prefix and ignores case after the size-policy change: "sydn" gives only "Sydney, AUS", "vienna, a" gives "Vienna, A", and "ROOF" finds an own place such as "Roof in Hobart".